The saved-game fuzzer only checks that the file parser round-trips whatever it accepts. It never loads a file into a game in play, and it never plays on from one. It should also check two things. A refused file must leave the table untouched. A loaded table must stay sound under play.

Today the fuzz entry parses the bytes with SavedGame::Parse. If the parse succeeds, it writes the game back out with Bytes(), parses that again, and aborts when the two disagree. That checks the file format only. A file the parser accepts can still put a CMj into a state that breaks on the next move, and a refused load might leave partial changes behind. Neither shows up today. What I want is the player's real path: a game in play, LoadGame over it, then robots playing on under the table audit.

Building a CMj needs a QGuiApplication offscreen, a dummy sound driver and a program folder with Save in it. I'll move the work into a shared SavedGameLoad entry that the tests can reuse. The fuzzer then only calls Run, and aborts with the text it returns. Since the process setup is made once, it's built once in a static. It plays a pinned-random game to a save point, saves that sound game, and reloads it before every input. A test should pin down two cases. A refused file leaves the save bytes exactly as before. A loaded table saves again wherever saving is allowed, and that file is accepted.